The test chart program that the cross-process bridge tests talk to has no way to keep a text between calls. Echo only hands back what it receives within the same call, so a test cannot check that a text the bridge writes into the chart arrives as a string, is stored exactly as sent, and comes back unchanged on a later, separate call. The root object should accept a memo text, keep it as it arrived, and return it on request, so the bridge's text handling can be checked across the process boundary.

Today the root Node answers the link members, Pidnum, the tree getters, Echo, SaveToDB and GetKensaKekkaByNCodeComeHRange. Names resolve through the kNames table, so any new member has to be listed there as well as handled in the dispatch branch. Otherwise GetIDsOfNames reports an unknown name, and the bridge's callChart treats that as "not known" and quietly returns an empty result.

I'll add SetMemoText and GetMemoText, backed by a process-wide std::u16string gMemo that sits beside gPidnum. SetMemoText takes exactly one argument, dereferenced so that by-reference arguments work. If there is not exactly one argument, or it is not a VT_BSTR, the call returns DISP_E_TYPEMISMATCH. This makes the chart strict: if the bridge sends a number, or converts the text into some other type, the call fails instead of the chart coercing it silently. On success the text is stored exactly as received and the call returns an i2 of 1. GetMemoText returns a Variant built from the stored text, which is empty until something has been set. I'm not reusing Echo because it proves nothing about storage across calls. I also update the header comment that lists what the root answers.

A test should set a text containing non-ASCII characters, and probably surrogate pairs too, then read it back in a separate call and compare it exactly. It should also cover the empty text, and check that a wrong argument type or a wrong argument count comes back as a failure rather than an empty result.